The deep-nesting tests currently launch the built binary as a whole process, using a temporary folder on the real disk. Those tests only check how input is parsed and what gets written. They should be able to run the tool's whole run entry point in memory, against the fake file host, while keeping what the run printed and which failure it reported. That makes them faster and keeps them independent of the real disk and of process launching.

At the moment DeepNesting writes in.json into a TempDir, creates the out folder, calls run_parcelo as a child process and then reads the folder back with list_folder. The fake disk already models line ends and write failures, and parcelo::run takes a RunHost. So I can give a test harness that drives run directly. I'll make a FakeRun that is both the RunHost and the Console. It owns a FakeHost as its disk. open_list serves file contents from that disk as an istringstream, or returns nullptr when the path is not a file. The console's out and error append to a ProcessResult, and name_failure records the failure name. A single object fits because the run needs the files and the console together, and the test wants to read back both.

run prepends "parcelo" as argument 0 and clears the previous result and failure first, so the same object can run more than once. That means start_up_text has to take the program name, with PARCELO_BINARY as the default for the process tests. run_list puts the list on disk and runs "in.json out". outputs lists the out/ entries, stripped and sorted, to match list_folder. output turns the behaviour's line end into a line feed, as a text-mode reader would see it. The out-of-memory test has to stay a real process because of the memory limit, so I'll factor its setup into run_parcelo_on_list. The tests should confirm the deep-nesting cases still give the same status, the same stderr prefix and the same files.